When `record` is given an option it does not recognise, the error is often wrong. If the option is last, the tool says a value is missing instead of naming the option as unknown. Any unknown option should be reported as unknown, whatever follows it, so a user can spot a typo.

In ParseRecordOptions, any dash-prefixed name goes straight to walker.Value(option) before the code checks whether the name is one the record subcommand knows. If no value follows, the parse fails through MissingValue(name), so a stray `--bogus` at the end reports a missing value. Only when a value happens to be there does the final else in the if-chain say "unknown option". The cause is simply the order: the value is fetched before the name is checked.

I'll check the name first, using a small list of the value-taking record options, and return the unknown-option error before asking for a value. The trailing else then becomes unreachable and goes. Moving only the error message would not fix it, because the value lookup still runs first. A table of handlers would do it too, but that means rewriting the whole chain. The list has a cost: it must match the if-chain exactly. A name in the list with no branch would be accepted and ignored. A branch whose name is missing from the list becomes unreachable and is rejected as unknown. Tests should pin both orders: an unknown option as the last argument, and one followed by a value. Both must report "unknown option" and leave no output behind. Every listed option, long and short form, must still parse.